When the crontab is being loaded and a read fails partway, the scheduler treats the failure as the end of the file. It keeps whatever lines came before and runs them as though they were the whole table. A table cut short this way should not run at all. A read error has to fail the whole load with a clear "Unable to read CRONTAB: <reason>" message. It should also be possible to test this without a real failing file.

Right now load_crontab(int fd, …) owns the fd through an FdCloser, wraps it in a dos::TextReader, and loops over reads. It sets at_end = got <= 0, so a negative return from the reader looks exactly like EOF. Lines already handed to the Loader stay, the partial pending line is flushed as the last piece, and loader.finish() returns a truncated Schedule. The problem is in that condition. The fix is to throw Fatal with "Unable to read CRONTAB: " plus strerror(errno) and status 1 when got < 0, and to treat only got == 0 as the end. A throw discards the loader, so nothing read earlier survives. That fits the header's promise that the load throws Fatal for every failure.

Making a TextReader fail on demand in a test is awkward. So I want the read loop to take its byte source as a callable, a std::function that returns ssize_t, with -1 and errno on error. The fd overload becomes a thin wrapper that keeps the closer and the TextReader and passes a lambda. Existing callers of load_crontab(int fd, …) stay as they are. The header needs <functional> and <sys/types.h>, and this file needs <cerrno> and <cstring>. The test should feed a read that fails immediately, one that fails after whole lines, and one that fails after a line cut mid-way. Each case must end in the exact Fatal message and status 1, never a loaded schedule.